When a window is brought back maximised, the re-maximise happens a moment later. If the user minimises the window in that short gap, it jumps straight back up. The user's minimise should hold, and the window should still come back maximised when they restore it.

Right now the queued lambda calls window.setWindowState(Qt::WindowMaximized) and then deleteLater(). That replaces the whole state. So if the user minimised the window between scheduling and the queued call, Qt::WindowMinimized is cleared and the window pops up again. One option is to skip the maximise when the window is minimised. But then the window would come back from the taskbar as a normal window, and the maximised state we meant to give it is lost. Instead I keep whatever minimised bit windowState() has at that moment and OR in Qt::WindowMaximized. The window stays down and comes back maximised. Other state bits are still dropped, as before.

While I'm in this area, the KeepRestoredGeometry constants SettleMs (300) and StayedUpMs (2000) have no explanation. I'll add short comments: the first is how long the window manager's sizes take to follow a restore, and the second is how long the states a window goes through when returning from minimised take to finish. A test should minimise the window after the maximise is queued and then process events. It should check that the window is still minimised with the maximised flag set. After unminimising, the window should be maximised.